The bench always runs a board with the identity its scenario defines, so checking a run against a specific fixture means editing or copying a scenario folder. Let the bench command line set the board's hostname and CPU id for one run. The end-to-end tests should prove that the archive names, both the flash copy and the USB-stick copy, and the result document then carry the given identity.

The hostname and CPU id of a run come from the scenario today. A scenario folder's hostname file or ini key sets board.hostname, and the fuse file sets fuseId. The bench is gaining command-line options to override both for a single run, applied on top of the loaded scenario. Unit tests of the parser already cover the override itself: a hostname with shell characters passes through unchanged, a newline is appended to the cpu id, a board without a fuse file gets one, and too-long names are refused. What the unit level cannot show is that the tool under test actually sees the overridden identity all the way through. So in this end-to-end file I add a suite that runs the "standard" scenario with Cnt=1 once, passing --hostname line7-fixture2 and --cpu-id 0x00C0FFEE. The run is shared across the suite in SetUpTestSuite, following the pattern of the existing hostile-host suite.

The test has to pin down three things. The run record's hostname equals the given one. The archive named by ExpectedArchive from that host, that cpu id, the logged DateTime and "OK" exists both at its flash path and under /run/media/sda1. The result document parses as JSON, and its DevType field is the given hostname. I parse without exceptions and assert that the result is not discarded, so that a malformed document shows up as a failure with its text printed instead of throwing.